The Windows dialog and frame window procedures each decide for themselves how to read boolean attribute values and which element types lack a window of their own. One helper compares "YES" exactly, another checks "NO"/"OFF" ignoring case, MDICHILD and CLIPCHILDREN use inline comparisons, and the list of window-less types is typed out by hand. Other driver files keep their own copies of the same rules, and the copies can drift apart. These decisions should come from the project's shared definitions, so every file reads attributes and classifies types the same way, with no change in what users see.

Today this file has two private helpers. `reads_yes` accepts a value only if it is exactly "YES", using `std::strcmp`. `is_off` is true only for a non-null value that matches "NO" or "OFF" in any case, using `lstrcmpiA`. On top of these, `user_resize` repeats the NO/OFF test inline for CLIPCHILDREN, and `close_dialog` compares MDICHILD against "YES" with `lstrcmpiA`. `exclude_descendants` skips hbox, vbox, zbox, radio and fill, because those children have no window of their own. The sibling files show the same pattern: `has_own_window`, an `is_container` list and `strcmp` checks against "YES", each written differently. The common text helpers now include a tri-state flag reader, exact and case-insensitive yes checks, and a shared type-traits header. So I am moving this file onto them instead of keeping local copies.

The main goal is to keep each call's meaning exactly as it is. I treat `text_flag` as returning 1 for YES/ON, 0 for NO/OFF and -1 otherwise, ignoring case. "Not off" then becomes `text_flag(...) != 0`, and "off" becomes `== 0`. A null or unknown value probably gives -1, which keeps the old results: an unset CLIPCHILDREN still triggers the redraw and still lets `frame_procedure` do its own erase, and an unset VISIBLE still counts as visible. One difference is that "ON" now also counts as not-off, but it already did before because it was not NO/OFF. The internal `_ZAMWIN_*` markers were read with an exact "YES" check, and `text_is_yes` keeps that exactness. This driver writes those markers as "YES" itself, so there is no reason to relax the check. MDICHILD was case-insensitive, so it moves to `text_is_yes_nocase` and a user's "yes" still destroys the MDI child on close.

I could have kept the local helpers and only changed their bodies to call the shared ones. That would leave two names per idea in this file and invite a third variant later. Calling the shared functions directly removes `reads_yes` and `is_off` completely. It also removes the last use of `<cstring>`, so that include goes and `text.h` and `type_traits.h` come in.

For the type list, `type_borrows_window` should be the complement of `type_owns_window` over the layout types. I still need to confirm that it holds exactly hbox, vbox, zbox, radio and fill, and does not quietly include or drop list or toggle. If it differs, `exclude_descendants` would clip the wrong rectangles and frames would either erase over their children or leave holes. The same header also drives `apply_geometry` and `driver_get_default_attribute` elsewhere, so one mistake in the traits table would show up in several places.

`lstrcmpiA` does a locale-aware comparison, while `text_equal_nocase` is probably a plain ASCII case fold. For the short ASCII keywords involved the two agree, but I should look at how `text_equal_nocase` handles null arguments. The CLIPCHILDREN and VISIBLE paths depend on null not matching anything.

Tests should pin the flag reader on null, "YES", "yes", "On", "NO", "off" and an arbitrary string, and the exact yes check rejecting "yes". They should pin the owns/borrows predicates for every registered type. On Windows, they should check three behaviours. A resize redraws children when CLIPCHILDREN is unset or "YES" and not when it is "no". Closing a dialog with MDICHILD "yes" destroys it instead of hiding it. A hidden child inside a frame is not excluded from the erase region.